The editor window does almost nothing with the mouse or keyboard. Picking a shape tool and clicking on the drawing area never builds a shape. The Select, Undo and Print buttons do nothing. Delete does not remove anything, and values typed into the node grid are never applied to the drawing. So the program can open and show a section but cannot be used to draw or edit one.

Clicks should place nodes and finish shapes, and the tool buttons should show the tool in use. Select, Undo (Ctrl+Z), Delete and Print (Ctrl+P, to the default printer) should all work. Pressing Enter in the node grid should apply the row. Any failure should appear as an error message, not as a crash.

Today the form only reacts to mouse movement and drags. `FormMouseMove` updates the rulers and calls `NearestMarker.Track`, and the canvas release handler does something only at the end of a drag. There is no mouse-down hook. `ShapeToolExecute` writes the kind and the filled flag into `DrawingState`, sets the edit mode to 0 and unchecks Select, and that is all. The Print, Select and Undo actions are created but never connected, so triggering them does nothing. The node grid has no signal connections at all.

I don't want the window class to hold the drawing rules: what a click means in each mode, when a shape is finished, how undo and delete work. That logic goes into a `DrawingInteraction` object that owns no widgets and works on the `DrawingState`. It needs to press and release tool buttons, so I give it a small `ToolButtons` interface. The form implements that interface privately, mapping kinds to `shapeActions_` through the `ShapeTools` table. Because the base is private, the constructor passes itself with a `static_cast` inside the class. `interaction_` is built from `*state_`, so it must be declared after `state_` in the header. The form stays a thin layer: each handler forwards to the interaction; the mouse-up, undo and delete handlers then call `SyncGrid` and `SyncControls` (and `SyncResults` after a delete). It also moves focus to the grid when the interaction asks for that. Errors from a mouse-up are caught and shown with `ShowError`.

Printing would tie tests to a real printer, so I inject a `PrinterSource` next to `UserDialogs`. `main` passes a system source, and the test passes one that writes a PDF or throws when no file is set. `PrintBtnClick` sets portrait orientation and begins the painter, throwing if that fails. It then lays out the page through `SectionPrinter::PrintPage` at the device width. A small scope guard ends the painter on every path, so a layout exception never leaves the document open. A missing default printer turns into an error message.

Keys are the tricky part. Delete has to work wherever focus is, so the form filters events for the whole application and keeps only those whose window is the form. A key release travels from the focus widget up through its parents, so I act only when the watched object is the current focus widget, or the form itself if nothing has focus. I also ignore auto-repeat so one press deletes once. For Enter in the grid: if the grid itself has focus, I apply the current row at once. If a cell editor has focus, the editor hands its text back through a queued call of its own. A single queued call of mine could run before that, so I queue twice, which lets the committed text land first.

The grid also needs bookkeeping. `itemChanged` stores the typed text in `state_->Grid` without applying it. `currentCellChanged` sets the current row (1-based, ignoring rows below 1) and tells the interaction about it only while focus is inside the grid. When focus leaves the grid for a widget outside it, `NodesGridExit` tracks the row one last time. The 0-based to 1-based offsets need care at each call site.

Tests should pin three things. First, clicking four corners with a filled four-angle tool makes one shape, releases the button, and updates the status text and the grid rows. Clicks that land a few pixels off an existing node should reuse that node. Second, editing a grid cell and pressing Enter changes the node. Third, printing with a file set produces a PDF, and printing with no file set shows an error instead of crashing.